The plan command can only plan for all calls of a kind together. Users with trunks shared across departments or sites want one capacity plan per group of calls (`--group-by` columns of CDRMAIN), with a summary, so they can size each group's lines separately. A column that does not exist should be refused clearly, naming the columns there are.

The grouped scan header already builds one grouped day statement at a time with GroupedDaySelect, given a kind, a pass, a resolved grouping and the driver's quote character. Every caller would have to resolve the grouping against CDRMAIN's columns, read the driver's quoting and build both passes itself. For the plan scan I want that done once, before the scan starts. So I bundle the kind, the resolved grouping and the first- and second-pass formats into one value that a CheckRequest can point at. A lookup on the open session fills it: it reads CDRMAIN's columns through ReadTableColumns, runs ResolveGroupBy, and gets the quote through GetIdentifierRules.

I want callers to be able to tell why the lookup failed. A grouping column that is not among CDRMAIN's is the user's mistake and should exit as a usage error. Failing to read the columns or the driver's quoting is a run failure. That calls for a three-way result plus a reason string, not a bool. The grouping is taken by value because resolving rewrites it. Tests should pin kNoColumn for an unknown column, kUnread when the columns cannot be read, and that both stored statements equal what GroupedDaySelect gives for each pass.